When a Shift_JIS (CP932) cue sheet contains even one byte pair that CP932 does not define, the sheet's text is not decoded as Shift_JIS. Titles come out garbled. Only the bad pair should be lost, shown as a replacement character, and the valid Japanese text around it should stay intact.

DecodeCueSheet first checks IsValidUtf8 and uses Utf8ToUtf16 if it passes. Otherwise it calls DecodeCodePage with "CP932". If that strict decode fails, it falls back to Utf8ToUtf16 on bytes we already know are not valid UTF-8. So one undefined pair, such as 0x85 0x40 between two kanji, throws away the whole CP932 reading. The result is probably mojibake or a string full of replacement characters.

I'll switch to a lossy CP932 decode that replaces each undefined sequence with U+FFFD and keeps going. DecodeCodePageLossy still needs a look, or it needs writing alongside DecodeCodePage. The UTF-8 fallback then makes no sense for non-UTF-8 input. If the lossy decode still returns nothing, probably only because the converter itself is unavailable, I'll return an empty string. The lossy decoder must consume the full two-byte pair. If it only consumed the lead byte, the 0x40 would surface as "@".

The existing SheetEncodings cases, with and without a BOM, UTF-16 in both byte orders, and clean SJIS, must keep passing. I'll add a TITLE whose middle pair is undefined and expect exactly 日, then U+FFFD, then 本. That pins down one replacement, with nothing lost on either side.